The port list in the settings dialog shows only bare COM numbers, so users cannot tell which device is the on-board serial port and which is the USB adapter for the light barrier. The list is also built once at startup: an adapter plugged in later is not offered until the program restarts. When a USB adapter is pulled and comes back under another ttyUSB number, the program keeps retrying the old number and never reconnects. The dialog should name each port's device, offer newly plugged adapters each time it opens, and a lost adapter should be found again.

Today the dialog receives a port set from the probe, and each entry is just a COM label. The existing test for a stored port that is missing checks that nothing is selected and that the algorithm and wait fields are enabled. The dialog has no place that says what a port is, and nothing tells the user that COM5 was not found. The main window probes through a replaceable `portProbe()`, but I don't see a second probe when the dialog opens, so the set goes stale. The com port retry loop reopens by number only, and the kernel may hand a replugged FTDI a new ttyUSB index while the old node is still held.

My plan is to keep the numbering the user already stores, since `Port` stays 5, and to add a discovery object that maps device paths to a description and to a stable by-id name. `TFormMain::portDiscovery()` is replaceable like `portProbe()`, so tests can point it at a fake tree. `refreshPorts` probes again each time the dialog opens and passes descriptions along with the set. The com port gets a stable name lookup when it opens and retries under that name through a path factory. I prefer this to renumbering ports from whatever is present now. That would quietly change the stored choice, and the by-id link is exactly what udev gives for "the same adapter".

There are several edge cases. The port the program holds cannot be probed, so `refreshPorts` adds it back when it is connected, or when it is retrying and was the one opened, so "OK" does not drop it. When the own port has a stable name, it should be described from that name, because its number's node may be gone. A port without a by-id link keeps retrying by number. The dialog gets an info label under the combo box, fixed at two lines with word wrap so long adapter names don't resize the dialog. It shows "Ohne Lichtschranke" for none, the description for a port, and a "COM5 wurde nicht gefunden…" text for a stored port that is absent. The combo box tooltip lists every port.

The status bar message on reconnect should say "jetzt als" plus the new description, so the user knows where the barrier is. Since messages can be long or get replaced quickly, a status line helper keeps them readable in the hint. Loss reasons move to a `SystemError::text` helper, and the com port tests use it too.

For tests, I restore `portDiscovery` in teardown just like `portProbe`. A `CfgPortList` fixture builds a fake /sys and /dev tree, points discovery at it, and makes the probe treat any node as present unless the program holds it. It also mirrors the real probe's blindness to the held port. The first test checks the entry texts with their tooltip data, the combo tooltip, and the info label before and after selecting COM5. It then plugs a CP2102 and reopens the dialog. COM6 should appear, and COM5 should still be chosen even though the probe cannot see it.

The second test opens a simulated barrier on ttyUSB0 and checks the by-id stable name. It shuts the barrier down, unplugs it, waits for retrying, and checks the loss message. It then plugs the same serial number in as ttyUSB1 and fires the retry timer. After that it expects the reconnect message with the new path, Port still 5, and the dialog listing COM5 as /dev/ttyUSB1. Finally a contact closed on the new barrier must reach `LastLineStatus`. I also extend the missing-port test to check the "nicht gefunden" text.